The customer and station buttons on the main menu stay disabled whatever a user's rights allow, because those windows are not reachable from the menu. Users with the matching rights should be able to open the customer and station records windows from the menu.

Right now frmMenu fills windowFactory_ only for cmdQ and cmdPws. The comment says buttons without a factory stay disabled. So cmdC and cmdSt are greyed out even for users whose rights string allows them. The records windows frmCus and frmSta now exist, so I can wire them in. I'll add two factory entries that construct them, with includes from the records directory. This is the same lambda-per-button pattern the existing entries use, so the rights-based enabling logic should pick them up without any other change. Hooking these buttons up by hand somewhere else would skip that logic.

The test should check that cmdC's enabled state follows allowed[1] and cmdSt's follows allowed[3]. Probably that logic uses those positions, but I still need to confirm it. The loop asserting that unbuilt windows stay disabled should then cover only cmdP and cmdSa, which keep no factory.